Renaming an existing feed in the edit dialog accepts any name, even one another feed already uses (case-insensitively, e.g. "RADIO" when "Radio" exists). That leaves two feeds with the same name. When editing, the dialog should refuse such a name with a message, stay open, and keep the feed unchanged.

Today AddButtonClick, on the edit path, finds the selected TPodSiteItem and copies its NAME and URL into locals. It then calls EditFeed, and if that returns true it writes the name, the "PCast " playlist and the address straight back. EditFeed only sets up TEditURLForm and reads it back. The dialog's OK path only sets FOk and accepts, so nothing ever compares the new name with the other feeds. I want the check inside the dialog, not after it returns, so the user can correct the name without retyping. I'll give the form an optional predicate that Button_CancelClick consults for tag 1. If it reports a clash, the form shows the "already registered" message and refocuses the name field. EditFeed gets an optional Editing pointer and wires the predicate to Sites.NameTakenByOther. That way the feed being edited can keep its own name. New feeds stay unchecked because no pointer is passed.

A test should rename the first feed to another feed's name typed with different case and press OK. It should then check that the dialog stays open, that exactly one message appears with the exact text, and that the list row and stored NAME are unchanged.